Faction codes are spelled out as bare numbers in several source files, each declaring its own short private names for them. This file has its own private list of seven codes, from Pirate as 1 to Militia as 7, used to build the ship and fleet kill standing tables. Nothing ties these copies together, so one edit can leave the files disagreeing about which number means which faction, and standing, hostility and crew code would quietly drift apart. Every file should refer to factions by one shared set of names. Game behaviour, including every standing weight, must stay exactly the same.

Right now this file opens an anonymous namespace with its own constexpr uint8_t values: Pirate 1, Grathuun 2, Vessari 3, Merchant 4, Kelvite 5, Hunter 6, Militia 7. Those short names fill ShipKill and FleetKill. Each table has FactionsWithStanding rows of KillWeights, and each row holds up to five StandingChange pairs of a faction and a delta. The rows run Pirate, Grathuun, Vessari, Merchant, Kelvite, Hunter, Militia, which suggests row i belongs to faction i+1. The comment below them says standings are kept within -120..120.

The trouble is duplication. Other files declare overlapping subsets under the same short names. One takes Grathuun, Vessari, Kelvite and Militia for crew generation. Another takes Vessari, Merchant and Militia for the hostility spread. A third already uses MilitiaFaction and HunterFaction. If any copy is wrong or gets edited, standings and AI disagree without a compile error. So I want one definition and every file pointing at it.

I plan to include world/vocabulary.h and use PirateFaction, GrathuunFaction, VessariFaction, MerchantFaction, KelviteFaction, HunterFaction and MilitiaFaction there. The "…Faction" suffix already appears in one caller, and it avoids clashing with names like GrathuunGun or a plain Merchant elsewhere. I am not making this an enum class. StandingChange::Faction is a uint8_t inside brace-initialised constexpr aggregates, and a scoped enum would need casts in every entry. The shared constants have to be constexpr and convert to uint8_t without narrowing so the tables stay constant-initialised. The local list then goes away entirely, which also avoids redeclaration clashes if the header is visible here.

Edge cases are about value identity, not logic. Each shared constant must equal the old number exactly, 1 through 7. The rewrite of the tables must keep every delta and every row position unchanged. That includes the asymmetric ones: Merchant's fleet row gives Hunter -8, not -20, and Kelvite's fleet row is -10 on itself. Row order has to stay matched to faction order, because anything indexing ShipKill by faction depends on it. Rows with fewer than five entries still zero-fill the rest, leaving faction 0, which is presumably skipped by whatever applies the changes.

Other files need the same treatment. The crew-generation file drops its faction list and its slot constants in favour of shared names, and renames LastBeltSlot to LastCarrySlot and the hand constants to LeftHandSlot and RightHandSlot. I need to confirm those shared slot values equal the old ones: 3 for the first carry slot, 6 for the last, 7 and 8 for the hands. The hostility file drops Vessari, Merchant and Militia. The comms file drops its MilitiaFaction and HunterFaction and replaces raw order numbers with named orders from world/shiporders.h. It also loses its CasinoSystem definition, so I need to check a shared one exists with the value 24. A grep for leftover bare "= 7" style faction literals is worth doing.

For tests, I'd pin the shared codes with static_asserts, or a unit test, against 1..7. Then I'd check each ShipKill and FleetKill row element by element against the current numbers, for example that a FleetKill of the Vessari row yields -40 Vessari, +8 Pirate and +8 Grathuun. A kill-then-read-standing test per faction would catch any row that got reordered.